The KeshVideo tests find the shipped sample video configs by gluing the compile-time source directory onto "/samples/video/...". The same hard-coded path is repeated in several test files. The tests should locate shipped samples in one common way, so that a change to where samples live is made in one place.

Also, the tests still call captureBegin with an image argument. They need to follow KeshVideo's capture interface, where only captureEnd takes the image.

Today the fixture's capture() helper passes the image to both captureBegin and captureEnd. The sample tests build their config paths from GAVREL_SOURCE_DIR plus "/samples/video/test-pattern.ini" or "sample-images.ini". The leak check, the measure tool tests and the config-file tests spell out the same literal. The inspection recorder test does the same for images. KeshVideo's captureBegin is probably losing its image parameter, so these calls have to follow. I'll drop the argument here and in the leak check, and keep captureEnd(image) as it is.

For the paths, I'd rather not add another local constant. A shared test helper header with a video() lookup taking the file name, and an image() counterpart, keeps the sample layout in one place. The config-file test needs the folder itself, so it passes an empty name. I still need to check that that case yields a path ending in a separator, because callers append file names directly. The behaviour of the tests shouldn't change. Open still has to report Ok, and the replay test still copies the ini into a folder with a space, to exercise $(IniFolder) quoting.